The paint-counting helper that waits for the GUI to go idle after an action can stop too early when the action opens or closes the About window. On a real display, the window system takes over the core's activation change only a moment later, and what Qt repaints for that change belongs to the action. Those repaints are then missed or counted against the next action. The wait should last until the window system has followed, and never more than a short bound.

Right now processUntilIdle runs processEvents until `idle` turns in a row pass with no paint, once at least `least` paints have happened since it began. That is fine when everything happens inside the core. Opening or closing the About window is different. The core changes which window is active at once, but the window system on a real display follows some time later. The peer now holds the frame's paints until then, so a few quiet turns can pass before the deactivation repaint shows up. The helper would return in that gap. So I add one more condition before returning. The window system has to agree with the core: QApplication::activeWindow() must be the frame of the WindowPeer for global::App().activeWindow(). If there is no active window, or it has no peer, the condition counts as met.

I can't rely on this always happening. A window system may never follow, for example under an offscreen platform. So the extra condition is capped at one second from the call, after which the old idle rule decides on its own. The 100000-turn cap stays in place. A test should open and close About from the Help menu with several controls focused in turn. It should check that the main window paints exactly once on opening and exactly once on closing, and that About's own paints are counted separately.